Cancelling a long operation from the progress window currently works through a single program-wide flag. Every caller has to reset it before starting, the window resets it when it is built, and anything can read it. Cancellation from one progress window can therefore leak into, or be wiped out by, another operation. I want each progress window to tell only its own operation that the user cancelled, and to do so at most once. The shared flag should go away. The progress tests should check how many times a window reports cancellation, not a global variable.

Today frmProgress::Annulla checks the global OperationCancelled and returns early if it is already set. If a cancel question is set, it asks that question and returns unless the answer is yes. It then sets the flag, changes lblOperazione to the "Cancelling..." string, and yields to events. The constructor also sets OperationCancelled to false, and callers such as frmPlayerConfig::Save and writeCardFromEditor clear it again before they start. Because of this, the test fixture has to set the flag to true before building the window, just to prove the constructor clears it. That coupling is the real problem: cancellation state belongs to one operation but lives in shared app state, and resetSharedState has to know about it too.

I'm giving frmProgress an optional std::function<void()> callback in its constructor, plus a private m_cancelled. Annulla guards on m_cancelled, sets it, and calls the callback if there is one. The callers move to a WindowHost that owns the progress window and the cancel question, so the operations get the cancel signal through it rather than reading a global. I could have kept a per-window bool for operations to poll. A callback is better because it lets the host wire cancellation into whatever the operation watches, and the window doesn't have to be passed into lower layers. With the flag gone, AppState and its reset lose OperationCancelled, and the resets in the callers go away.

Edge cases. The callback can be empty, because the default owner-only construction still has to work, so it is checked before the call. A second click or Escape after cancelling must not fire the callback again and must not ask the question again, and m_cancelled covers both. Saying no to the question must not count as a cancel.

In the tests, the fixture passes a lambda that increments a counter. The initial-state test expects zero. The click test expects exactly one, with the label showing "Cancelling..." and the window still visible and stepping afterwards. The keyboard test pins that Return, Enter, Space and Tab give zero, Escape answered No gives zero, and a click answered Yes gives one, with two prompts asked and the first reading "Stop writing?".